The test sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, comments use extra spaces before them, and continuations are wrapped unevenly. The goal is for the tests to match the formatter's output, so that a formatting check passes and later changes stay free of whitespace noise.

In this file, the test that checks what the child process sees ends by comparing ReadText("report.txt") with the expected report. The expected text is a chain of adjacent string literals: "environment", "input 0", stdin, stdout, stderr and the fd list. At the moment the call is broken straight after the first argument, and every literal sits on its own line under the first argument. The formatter does it differently. It keeps the first argument on the same line as EXPECT_EQ and lines up the rest of the concatenated literals under the first one.

This is only a whitespace change. The literals keep their contents and their order, so the assertion and the behaviour of the test do not change. I won't hand-pick a layout. I'll run the formatter over the test sources so that this file matches the others. That same pass also re-wraps long EXPECT_EQ messages, single-space trailing comments and realigns macro backslashes elsewhere. No new test is needed. The existing tests should still build and pass unchanged.